The many-blocks run-file test only reads spectra in ascending order, the way the program does. Nothing checks that a run spanning several blocks still gives the right totals when spectra are fetched in another order, and in particular in descending order. It also does not check which cases the reader handles by reading chunks shorter than a block as stored, and which it handles by buffering. The test should confirm that totals match the planned totals in both directions, for compressed and uncompressed runs with short and tall chunks. It should also pin which read path each case takes.

Today `integrate_run` opens a session on the file and reads the channel count. It then loops `s` from 1 to `spectra` with `mf_get` and the two transfers, and sums each spectrum with the program's channel rule: `lround` of the float product of width and value. Each sum is appended with `push_back`. `ManyBlocksReadBackExactly` writes four 3000-spectrum, 400-channel runs: chunks of 7 or 2500 spectra, each with and without gzip. For each it checks that `block_spectra` is below 3000, that `filtered` matches, and that `block_bytes` stays within `block_target_bytes`. It then compares the ascending integration with totals.txt.

Ascending order only exercises the forward-streaming case. Each block or chunk is entered at its start and left at its end. The session accepts any spectrum number, so a reader that keeps a block buffered, or reads short chunks straight from storage, can go wrong when a request lands at the end of a chunk. It can also go wrong when the request before it came from a later chunk. Descending order is the harshest simple pattern here, because every step moves against the grain. I want the same four runs read backwards and held to the same planned totals.

I will give `integrate_run` a `backwards` flag that defaults to false, so every existing caller keeps its meaning. I will loop a counter `k` and derive `s` as `spectra + 1 - k` when going backwards. The totals vector is sized to `spectra` up front and written at `s - 1`, so the result is always in spectrum order and compares directly with the planned vector. I could instead keep `push_back` and reverse afterwards, but storing by index makes the ordering independent of how the loop runs. It is also harder to get wrong. Reusing the existing cases, rather than writing a separate test, keeps the coverage over compressed, uncompressed, short and tall chunks at no extra setup cost.

A backwards read that passes says little unless I know which path served it. So I will add a per-case expectation on the plan's direct-chunks flag. The 7-spectrum chunks, gzip or not, should be read as stored. The 2500-spectrum chunks should not. The layer probably exposes this as `direct_chunks` on the plan; I still need to check that the field exists under that name. Pinning it means a later planner change cannot quietly route every case down one path while the test keeps passing.

On edge cases: the helper still uses the old per-channel formula, while the program may now integrate from whole counts through `integ_whole_counts`. Other tests assert that the two agree bit for bit, including clamping, so totals.txt should still match either way. The loop runs exactly `spectra` times in both directions and covers 1 through `spectra`. An empty run would give an empty vector in either order, since the loop count is the spectrum count. I will read the planned totals once per case and compare them against both integrations, so a mismatch reports the case name for the failing order.

The test's comment should say that short chunks are read as stored, also when spectra are asked backwards. What the test must pin is that both orders equal the planned totals for all four runs, alongside the existing block-size and filtered checks, and that the direct-chunks flag is true for the 7-spectrum cases and false for the 2500-spectrum ones.